Deleting a folder tree currently follows symbolic links. A link inside the tree that points at a folder outside it causes that outside folder's contents to be deleted. Asking to delete a path that is itself a link does the same. The delete should remove a link as a link and never touch what it points at. That protects data elsewhere on disk.

Today DeleteFolderTree lists the folder with ListFolder and walks the entries. It recurses into any entry whose isFolder flag is set. That flag is probably based on a stat that follows links, so a link to a folder looks like a folder and gets emptied. The same happens at the top level: ListFolder on a link path lists the target, and the target's files are removed. The fix is to check with lstat before recursing, both on the path passed in and on each child. A link is unlinked as itself, and the folder name cache is told it is gone. I could instead change how ListFolder sets isFolder, but other callers probably depend on it following links, so I will keep the check local to deletion.

The test should build a tree with a link pointing to a sibling "outside" folder. It should also make a top-level link to that folder. Deleting the tree must work, and deleting the top-level link must remove the link. Afterwards outside/keep.txt must still read "keep". The test needs unistd.h for symlink.